In the fault-data plot, when two data sit on the same spot, picking the first one does not show it in red. The later datum is drawn over it and hides the highlight. The selected datum should always show red on top of the others. Otherwise the user cannot see what they picked.

The plot probably draws the data in list order and paints the selected one red where it falls in that order. A later datum on the same spot then overdraws it in black. The existing test loads only one datum, so it cannot catch this. The fix I have in mind is to draw the selected datum last, after all the others, so it lands on top. That works better than reordering the data set or changing colours per pass. It also leaves the drawing of unselected data as it is. I still need to check the drawing code to confirm where the order is set.

For the test, I duplicate the single datum so that two identical entries share the tangent-lineation tip. Then I check the tip pixel for each selection. Selecting index 0 or index 1 must give red. The no-selection value, -1, must give black. Index 2, which is out of range, must also give black, so a bad index must neither highlight anything nor crash.